The zip builder in ZipWriter::Build writes the same ten header fields twice for every entry: once for the local file header and once for the central directory record. Those fields are version needed, flags, method, time, date, CRC, the two sizes, and the name and extra lengths. The two copies are written by hand, so they can drift apart if someone edits one and not the other. Readers check that the local and central headers match, so drift would give broken archives. I want one definition of that shared field sequence, with byte-for-byte identical output to today.

Right now, for each entry, Build writes the local header signature and then ten fields into `out`. It then writes the central signature and `e.versionMadeBy` into `directory`, followed by the same ten fields again, copied line for line. The fields are: version needed 20, flags 0, `method`, `e.dosTime`, `e.dosDate`, `crc`, the stored size, the uncompressed size, the name length and the extra length. The only differences between the two headers are the signature and the version-made-by field that comes before the shared run, and the comment, disk and attribute fields that come after it. The duplication is the problem. It is a maintenance hazard, not a current bug.

I'll wrap the shared run in a local lambda inside the loop that takes the target string by reference. It captures `method`, `crc`, `stored`, `extra` and `e` from the enclosing scope. A lambda fits better than a separate member or free function, because all of those values are locals of this iteration and a helper would need a long parameter list. The lambda has to be defined after `method` is computed and before the first use. Capturing by reference is fine because it never outlives the iteration.

The output must not change. The field order, widths and values stay exactly as they are. I'm keeping the existing `static_cast<uint32_t>` passed to Put16 for the two lengths as it is, since changing it isn't in scope. A test should build an archive with both a stored and a deflated entry, with a non-empty extra field and a prefix, and compare the result against known bytes. It should also check that the local and central records agree field for field.